The two plug-in variant descriptions carry a per-plug-in switch that should no longer differ between the 2000-format and 2004-and-later plug-ins. Whatever it controls should behave the same for every variant, and test helpers should keep exercising both paths. The related expectation is that dates in a drawing's summary properties appear exactly as stored, with no hours added.

The shared test helpers build their own static DwgVariant values. run_images describes OvkDwg24 accepting both plug-in masks with "dwg2007" and the flags false, true. run_file_bytes describes OvkDwg15 with "dwg2004" and true, false. DwgVariant is losing the first of those two booleans, so every aggregate initializer across the tests and the tool has to shrink to four values. The trap is which value to drop. If I simply cut the trailing initializer, it would still compile, but OvkDwg15 would end up with true and OvkDwg24 with false, which quietly inverts the behaviour the surviving field selects. So I keep the second boolean: false for the 2000-format path and true for the images path. The same mapping applies elsewhere: kCountingBack keeps true, and the neutral reading() variant keeps false.

Nothing else in these helpers changes. The stream setup, the context and the options defaults stay as they are. The tests to pin down are the existing image and whole-file extractions, which should give unchanged text. The property-time cases should show dates as stored: midnight as 0:0:0, a full day of milliseconds rolling to the next date, and the earlier eight-hour results gone.